The editor never builds, adds or shows the Settings, About and Presets pages. Clicking their tiles does nothing. On the first run of a new version the About page does not appear either. The pages and their settings writers exist and should be reachable. They should appear only when asked for, or on a first run, so users can reach settings, presets and version information from the plugin window.

Right now the constructor only holds a placeholder comment where the pages should be built, and it marks the preset bank as unused. AddChildren and FirstRunOfVersion also have only comments in place of the pages. The tile handler in the actions file deals only with clearing errors and bypass, and its default branch ignores the page tiles. I will build the pages early in the constructor, before the tiles and screens, passing the processor and the preset bank. That also removes the ignoreUnused. AddChildren will register each page with addChildComponent, so they start hidden rather than visible like the other children. I guard each one with a null check, because a page may not be created. FirstRunOfVersion will show the About page only when firstRun is true and the page exists.

The header needs the three unique_ptr members plus declarations for building, toggling, placing and laying out the pages. Those go in a separate pages file. Tile clicks move to a shared action helper that receives the pages and a placement callback. A test should check that all three pages are children but hidden after construction. It should also check that About becomes visible only on a first run, and that each page tile toggles its page.